The CLI and the web module each build a std::tm by hand and call strftime "%x %X" to get the report's date and time. The two copies can drift apart. Only the CLI passes its text through the code-page fallback. One shared way of producing this line is wanted, so both front ends format it identically.

Today the CLI's NowText fills a std::tm field by field from core::DateTime, with year minus 1900 and month minus 1. It switches LC_TIME to the environment's locale, writes "%x %X" into a 128-byte buffer, restores the saved locale, and hands the text to report::DateTimeLine. The web module has its own NowText doing the same std::tm and strftime work with a 64-byte buffer, but it returns the raw text without DateTimeLine. I'll move the tm construction and strftime call into the report library as CLibraryDateTimeLine, declared next to DateTimeLine. It formats in whatever LC_TIME is current and runs the result through DateTimeLine.

The locale switching stays in the CLI, because the web module must not touch the locale; its C library only knows POSIX. So the helper is called between the two setlocale calls, and the saved locale is still restored afterwards. Both files then drop <ctime>. The web file gains the DateTimeLine include, and the comment about POSIX moves to the call site. A test should check the tm field offsets (January, year) and that under the C locale the output matches what DateTimeLine returns for the C-locale "%x %X" text.